The test client can check whether a connection was closed by the peer, but it cannot collect everything the server sent before closing. The new tests for the server's held-body bound need to read a whole 503 answer followed by the close, within a time limit, so they can assert on what the client received.

Today Connection offers ClosedByPeer, which reads a single byte and checks for eof or connection_reset. It also keeps whatever was already pulled in buf_. A test that pushes a large or chunked body and expects a 503 followed by a close has no way to gather the full reply. The asio read helpers would either block or throw when the server drops the connection partway through. So I'm adding ReadToEnd(limit). It starts with anything still in buf_, then loops on poll on the native handle and recv, and stops on timeout, an error, or EOF.

Using the raw fd with poll gives me a per-wait timeout without setting up asio timers. That means pulling in poll.h and sys/socket.h. One edge case is that limit applies to each wait, not to the whole read. A test should check that the 503 text shows up in the returned string even when the server closes while the client is still writing.